The FILE* owner that closes with fclose is defined twice: once as a private TFile in this file's anonymous namespace, and once as TFileHandle in the token/reader header. The two copies could drift apart. There should be one shared definition that both places use, and the file-reading behaviour must stay the same.

Right now this file declares its own TFileCloser struct and a TFile alias, a unique_ptr<std::FILE> that calls std::fclose. ReadFileBytes opens the file with fopen in "rb" mode and holds the result in that alias. The reader header that defines TTokenKind has a copy of the same closer under the name TFileHandle. Two TFileCloser structs sit in separate scopes, which is harmless today but easy to trip over. My plan is to move the closer and the TFileHandle alias into a small util/FileHandle.h and include it from both places. Of the two names I keep TFileHandle rather than TFile, because other code probably uses it already through the reader header.

Behaviour must not change. A null FILE* still reaches the !F check and Fail, which reports errno. The deleter is not called on null, the same as before. The reader header still needs the unique_ptr and cstdio includes, either its own or through the new header, so that needs a look. The stray blank line before the includes also goes.

No new test is required. The existing ReadFileBytes tests should still pass, including the case of opening a missing file, which reports "Cannot open file".